Events, approvals and artifacts still have no stored form. Their record types carry empty field tables, so their sections can only be written as empty lists, and a store that holds any of them is refused as corrupt. Runtime message mutations and the environment a submitted task names are in the same state. These records need their full stored forms so a run's history, approvals and outputs survive a restart. Tests must pin down which keys may be absent, the exact enumeration words, and how a reader treats malformed, overflowing or unexpected values.

Today `Event`, `Approval` and `Artifact` are declared beside the task and run records with `fields()` returning an empty tuple. The loader treats an empty field table as "not yet readable": the section must be an empty array, and anything stored in it ends the load with `CorruptStore`. The field-table test file cannot say anything useful about these types, because there are no keys to check. I am now giving them real forms: events in their own header, approvals and artifacts in headers the run records include, plus runtime records. The tests should follow.

Events need their own header because an event carries records from every subsystem. Those subsystems include the run records header for the task and run types their own records hold, so defining `Event` there would close an include cycle. The test file therefore includes the events header, the runtime records header and a small testing helper for building object text and classifying read outcomes. It does not reach everything through one header.

The clearest guard is the list of keys each record may omit. I am extending `OnlyTheseKeysMayBeAbsent` to cover every new type. On `Event`, everything past the identifying core is defaulted: schema version, source and stream metadata, correlation, actor, the optional entity ids, delivery state and `changes`. On `Approval`, the nonce, generation, policy digest, actor, scope, timestamps, workflow proposal and runtime delivery may be absent. `RuntimeDelivery` may omit only `updated_at_ms`. `Artifact` may omit its descriptive and locating keys. `TaskEnvironment`, `EntityRef`, `RuntimeMessageRef`, `HostStatus`, `WorkflowInvocation` and `RuntimeMessageMutation` must state every key. If someone later relaxes a key, this table makes them say so.

The enumeration words are stored, so their order and spelling are part of the format. I am adding one word-table test covering the environment, event, change, entity, approval action, decision, scope, delivery state, artifact kind, availability and mutation kinds, in declaration order. Readers accept the numeric index as well as the word, so reordering the declarations would silently change meaning. That is why the order has to be pinned.

For reader behaviour I am writing table-driven cases on the two small all-required records. For `TaskEnvironment`, dropping any key gives `MissingField`, and a null generation gives `UnexpectedToken`. An out-of-range numeric kind gives `InvalidEnumTag`. A non-canonical id is still accepted, since the reader does not validate id shape. A numeric kind and a quoted generation are read leniently, and the record writes back in canonical form and round-trips. For `RuntimeMessageMutation`, each missing key is `MissingField` and unknown keys are skipped. A capitalised word or an out-of-range index is `InvalidEnumTag`. The offset accepts the full 64-bit maximum and overflows one past it, and the count overflows past the 32-bit range. A loop checks that words, bare indexes and quoted indexes all map to the right kind. The write test shows every key in order. It round-trips the default record and one whose message id holds a byte that is not valid text.

Elsewhere, the loader has to read these sections through their readers instead of refusing them. Its test for stored records changes accordingly: a trigger holding only an id now fails with `MissingField` instead of `CorruptStore`. I am dropping the standalone `TaskAdmission` retry test from this file. The defaulted-keys table still records that `admission_event` may be absent, and the null-event write probably belongs with the event record tests now that the event has a real form. I still need to check that it is covered there.